The installer, uninstaller, verification and settings code each read and write registry strings through their own helpers, and the settings class carries a private copy of the string-reading logic. These copies differ in how they report failure, how they size and terminate the buffer, and how strict they are about value types. Message boxes are also raised through several different calls. I want one shared registry-string routine used everywhere, with error codes rather than bare true/false, and one message-box call. The installer's registration cleanup and uninstall entry should keep behaving as they do now.

In this file, ForgetPreviousRegistration reads the menu hook's default value into a 50-character clsid buffer, then reads the InprocServer32 default value into a MAX_PATH module buffer, both through ReadValueInto, which returns a bool. WriteUninstallEntry writes six uninstall values through WriteStringValue and reports a failed key creation with PlainMessageBox. All of these come from the old RegistryText header. Meanwhile CRegKey2::ReadString and WriteString in the settings code hand-roll the same query, size and terminate logic. So there are two implementations of one job, and they can drift apart.

My plan is to move the careful implementation into one shared routine and have every caller use it. It returns a LONG error code and takes a rule that controls type and terminator strictness. I considered keeping the bool helpers as thin wrappers. I'm dropping them instead, so that each caller says explicitly which rule it wants and compares against ERROR_SUCCESS. Installer callers pass RegistryText::AnyType, which skips the type checks, so these reads stay lenient. I still need to check that this matches what ReadValueInto did. Settings passes RegistryText::Exact, which keeps its REG_SZ/REG_EXPAND_SZ type check and its terminator check. Writes go through one routine that stores REG_SZ with the terminator counted in the size. The message box becomes ShowMessageBox(nullptr, ...), and the wizard page's raw MessageBoxA goes through the same call.

There are edge cases in this file. The fixed-buffer overload clears the buffer first and returns ERROR_MORE_DATA when the string length is equal to or greater than the capacity. A CLSID too long for 50 characters therefore counts as a failed read: haveClsid becomes false and the class key is not cleaned up. path is overwritten only when the module read succeeds, so the caller's existing value survives a failure. Odd byte counts and values without a terminator are handled by the shared routine, which reserves room and terminates at the returned length. One behaviour of CRegKey2::ReadString changes: on failure it no longer assigns a partly filled string to its output. That probably needs a look in its callers.

Every file that includes the old header has to switch to RegistryString.h, and I should check that nothing else still calls ReadValueInto, ReadValueText, WriteStringValue or PlainMessageBox. Tests should cover the following. Reading a value longer than the fixed buffer fails and leaves the buffer empty. A value exactly capacity−1 characters long succeeds. Exact rejects REG_DWORD and unterminated data, while AnyType accepts them. Writing an empty string or a null pointer stores a single terminator. The uninstall entry writes all six values as REG_SZ.